Printouts are being moved out of the CLI into shared printout entries, so the GUI preview and the command line build the same report. The CLI's `execute` must turn the errors those entries raise into the usual exit codes. A bad printout option should be reported as wrong usage, prefixed with the tool name. A refused printout should be reported as a refusal. Neither should fall through as an unexpected failure.

Today `execute` catches the CLI's own error types one by one. For example, `Refusal` is passed to `run.complain` and the function returns `Refused`. The printout builders for fees, teams and timetables used to live in the CLI and threw `Refusal` or `UsageError` themselves. They now move into shared printout-entry code, which the GUI also calls through `previewPrintout`. That shared code cannot depend on the CLI's exception types, so it has its own errors, declared in reports/printout_entry.h. The entry point has to map those errors itself.

I add two catch clauses after the one for `Refusal`. `PrintoutOptionError` is prefixed with "tallyvex-cli: " and returns `WrongUsage`. `PrintoutRefused` is passed unchanged to `run.complain` and returns `Refused`. I map them here rather than wrapping every printout call site, because that keeps the mapping in one place. It is worth checking that neither type derives from a class caught earlier in the chain, since an earlier clause would then catch it first.

Tests should pin down both mappings. A bad --day, or a --team key that is not a team, should give the same exit codes and messages as before.